Saving a PDF, whether a freshly rendered document or an annotated copy, fails the same way whether the disk is full or something else went wrong. Callers cannot tell the user "there is no room left", and a full disk shows up only as a vague cairo or qpdf write error. Both writers should say plainly when the failure was lack of space, still leave the existing file untouched, and remove their working file.

Today pdf::Writer builds a hidden sibling name with temporaryPathFor and hands that path to cairo_pdf_surface_create. finish() then moves the file over `path`, and the destructor or a failure removes it. Cairo does the writing itself, so a failed write comes back only as a status code, and the reason (for example ENOSPC) is lost. OverlayCopy borrows temporaryPathFor and gives the path straight to QPDFWriter, so it has the same blind spot. I will put the working file, the write checks, the flush-and-rename and the cleanup into one OutputFile class that both writers share. It reports ok(), error(), outOfSpace() and commit().

Writer then streams through cairo_pdf_surface_create_for_stream, with a callback that returns CAIRO_STATUS_WRITE_ERROR when OutputFile::write fails. fail() should prefer the output's own error over cairo's generic message. The constructor has to handle an OutputFile that could not be opened, which leaves surface_ null, so finish() must guard against that. finish() should also avoid stacking a "without pages" error on top of an earlier one. OverlayCopy gets a qpdf Pipeline that throws when a write fails, and it records outOfSpace_. PdfOverlayContext passes outOfSpace() through so the UI can report a full disk. temporaryPathFor then has no callers left and can go. A test should fill a small file system and check three things: outOfSpace() is true, the old target is unchanged, and no working file remains.